The test helpers and qst tool tests have grown long and repetitive. The sample question helper needs a dozen lines to fill one record, and two check tests each set up a bank separately. I want them shorter and easier to read, with the same coverage.

Today sampleQuestion declares a default ZaznamOtazky and assigns every field one at a time: the question text with the tag, four answers, Spravna "B", the audience votes 4, 88, 5, 3, author "Tým", Korekce -1, Hodnota 1 and ID "001". I can return one brace list with the same values. That only works if ZaznamOtazky stays an aggregate and its members are declared in exactly this order, so I need to check the struct first. A wrong order between two QString fields would still compile and would quietly swap values. Between int and QString fields it would fail to build. The values themselves must not change.

In the tool tests I am merging the warning check into the faults test, so one source file with the author-less question covers both. The built qst directory then also reports "no author" for 01-002.qst, and the expected error list has to include that line in the right place. Tests built on recordBytes of sampleQuestion should still pass with the same data.